The content lint that the build runs over a collection is written out twice: once in BuildCollection and once in the maker test's Lint helper. If the lint gains a rule, the test can silently check something different from what the build enforces. Both should run one shared lint so they cannot drift apart.

Right now BuildCollection and the test's Lint helper each do the same thing. They read the source with ReadCollectionSource and throw away its parse errors. For each SourceStage they flatten the clue lists into LintWord entries of answer, clue and line. Then they call LintStage with whether inputMode is 1 and with the stage's line. The only difference is what happens to the problems afterward: the build turns them into SourceErrors, and the test returns them as LintProblems. I'll move the loop into one function, LintCollection, which takes the source lines and returns the LintProblems. That way the test checks exactly what the build holds against a collection.

BuildCollection keeps its own parts. It still returns early when lint is Lint::Off, still maps each problem to line and text, and still stable-sorts by line. The test helper becomes a one-line wrapper around made.source. I should look for any other copy of this loop that should also call the shared function. Existing tests should pass unchanged, since the problems reported per stage are the same.